When a teacher change makes the rebuild lay out a flexible connection afresh, lines that are alike in subject, group, teacher and room can end up holding each other's lessons. A line may receive another line's lessons at times it never held. Lines laid out in one block in a new order may swap times. This happens when a third line becomes alike to two, when one of two alike lines gets another teacher, or when a new line is typed to match an existing one. After a rebuild, every lesson should stay on its own line at its own time or be taken off, and the user should be told when any is taken off. A second rebuild should then move nothing.

I want a regression test in this test file for the line-swapping cases. The new behaviour lives elsewhere. RegenerarSesiones will build its IndiceCandidatas from the old records, and Acepta and EmparejarAnillo will ask PermiteOtraLinea before a full match anywhere (tipo 1) carries a record to another line. AsignarMiembros will also pair old records with new members through the nuevos/posiciones mapping, and will stop treating slots as matching by index.

Today's cause is clear enough. A tipo 1 match only checks that the keys compare equal, and line identity is not part of that check. So when two or three lines share subject, group, teacher and room, an old record from line 2 or 3 can land on line 4. It can also go from line 1 to line 2 while line 1 still builds sessions with those keys. Within one flexible block, the member pairing can be right by keys but still be applied slot by slot. That crosses line 2's time onto line 3 and the reverse. Nothing in the data is invalid: validation passes and every ring is placed. That is why the test sets editors::ValidacionActiva and asserts that BuildSessionsFromLines returns 1 and that PlaceRingsWhereTheyFit places something.

I prefer a rule over simply forbidding tipo 1 across lines. A line renumbered or retyped legitimately needs its old lessons to follow it to a new line number. The rule is narrower. The record may cross only when its own line no longer builds those keys and the receiving line held no old record. The cost is that some lessons are taken off instead of moved, so the rebuild must warn. The test checks that exactly one box appears in ui->boxes when the count of placed lessons drops, and none otherwise.

The test covers four cases in one table, each with a SCOPED_TRACE. In the first, line 4 is changed to P2 and becomes alike to lines 2 and 3. In the second, line 1, alike to line 2, is changed to P1, and line 2 has its own lessons. In the third, copiada re-adds line 1 as a new line before the rebuild, so the new line 2 must not take line 1's lessons. In the fourth, a teacher change on line 4 reorders a block holding lines 2 and 3, and quedan lists both. For those lines I count lessons per line before and after and expect them equal, so neither may lose a lesson in the crossover.

The teacher change is applied directly. I copy into LineasAsig[...].PROF and set IndProfesor from the digit after "P", because teachers are added in the order P1, P2, P3. The nhoras field uses "2" for a two-character session string like "11" and the string itself otherwise, and I rely on AddLine to treat that consistently. HaySolucion is set so the rebuild treats the placements as a solution worth keeping.

The core assertion is CheckOnlyKeptOrTakenOff(antes, despues): each lesson after the rebuild is the same line at the same time as one before. CheckOccupancy guards the occupancy tables, and CheckRebuildsMoveNothing(true) confirms that a second rebuild is stable. That stability is the symptom a swap would break. I also need cstdlib for std::atoi. The test helpers, such as PlacedLesson tuples with the line first, probably exist already, but that needs a look.